The test suite cannot build or pass on Windows. Test fixtures hard-code the XDG_DATA_HOME environment variable and POSIX setenv calls. On Windows the data folder comes from a different variable. The aim is for the transfer chain tests to point their data folder at a temporary directory on every platform, so the same suite runs on Windows and Linux.

ChainRig's constructor sets "XDG_DATA_HOME" to the rig's temporary directory plus "/data", so transfer history and backups written during a chain test land in a scratch folder. On Windows the data folder is read from APPDATA instead. The literal name therefore redirects nothing there, and the tests would probably write into the real user profile. The other test fixtures have the same problem.

I don't want a local #ifdef in every fixture. I'll use a shared support header, support/TestPlatform.h, which exposes the variable name as test::dataHomeVariable. ChainRig then sets that name through environment.set, and FleetRig and the history test switch to it the same way. The value keeps its forward slash. That seems acceptable on Windows, but path comparisons elsewhere should go through fs::path rather than plain strings. A test should confirm that the chain rig's history ends up under the temporary data folder on both platforms.